When the time setter that goes through timedated is destroyed half-way, automatic time synchronisation can stay off. This happens when the agent ends or the time window is closed while the authorisation prompt for switching synchronisation off is still open, or while a refused SetTime is waiting to be tried again. The user then finds NTP disabled without having chosen it. Destroying the setter mid-operation should leave synchronisation switched on again by the time destruction returns. Callers also need to be able to tell whether a setting is still in progress.

The test helper synchronisationNow sends its own Properties Get for org.freedesktop.timedate1 NTP on the system bus and returns whatever value comes back. For the setter's normal paths that is enough, because the tests only read it after finished has fired. The destructor is different. If the setter is torn down while SetNTP False still waits on its prompt, or between a refused SetTime and its retry, nothing is left to switch synchronisation back on. The reply to that pending switch-off can even land after the setter is gone.

I want the property read to wait until the fake timedated has settled, and the window tests need the same read. So I'll move it into the shared fake_timedated.h as settledSynchronisation() and have synchronisationNow forward to it rather than keep two copies. The build-date refusal test also gets a check that synchronisation is still true. Nothing should have touched it there, and that should stay pinned.

The new data-driven test has two rows. "accept+slow" is destroyed once the last logged call starts with "SetNTP False". "accept+stuck" is destroyed once a SetTime has been logged. Before the reset the test checks that finished has not fired and that setter->isBusy() is true. That makes sure we really are half-way and not testing a setter that had already finished. After the reset, the last method in the call log must be "SetNTP True", and the property must read true. The first row is the tricky one. Putting synchronisation back must come after the pending switch-off, or that late switch-off could turn it off again.

isBusy becomes part of the SystemTimeSetter interface, so every fake setter elsewhere needs an override. The window tests should cover the same situation from the window's side, including the agent ending right after the window closes. They should also check that only a failure is reported once the window is gone.